When memory runs short during a scan, the scan does not end in a controlled way. An allocation failure anywhere in the engine can lose the whole result, including the plain file, folder and byte totals. The worst case is a tree full of hard links, where the record of seen files keeps growing. I want a shortage to end the scan cleanly with an out-of-memory status and with whatever totals were reached. Losing hard-link bookkeeping should not stop the count, but the result has to say the hard-link handling was not exact.

Right now `IdentitySet::Insert` takes a shard lock and inserts the file identity into that shard's set. If the set cannot grow, `std::bad_alloc` escapes from inside a worker while it is counting. That set is the one structure whose size scales with the number of multiply-linked files. On a large tree of hard links it is the likeliest thing to run out. The other places that allocate during a scan are the top lists, such as `largest_folders_.Add` in `Tally::SubtreeComplete`, and the final `Tally::Merge`.

For the identity set I catch `bad_alloc` in `Insert`, set a relaxed atomic `dropped_` flag and return true. A true return means "new identity", so the file is counted. The trade-off is that a later link to the same file may be counted again. I prefer that to stopping the scan, and the shortage is not hidden. `MoveUnreadableInto` copies `identities_.Complete()` into `result.totals.hard_links_exact`, so the caller knows hard-link deduplication gave up at some point. I could have treated this failure like the others and ended the scan. But the identity set is pure bookkeeping, and losing it costs some accuracy, not correctness of the scan itself.

In `SubtreeComplete` a failed `largest_folders_.Add` is caught and reported through `shared_.NoteOutOfMemory()`. The rest of the function still runs: the folder's sums still go to its parent, so the totals stay whole even though the top-folders list misses an entry. I still need to check that `NoteOutOfMemory` makes the final status report the shortage rather than a completed scan.

`Merge` has a subtler problem. The loop over tallies adds sums and also pushes into `result.largest_files`, `result.largest_folders` and a `TypeMap`. So a `bad_alloc` partway through leaves `result.totals` unwritten. I split the work in two. The sums loop runs first and needs no allocation. The totals, `bytes_saturated` and `MoveUnreadableInto` are written next; that call copies two values and moves a vector. Only after that does a new `MergeLists` build the three lists, followed by the sorts. If `MergeLists` or the sorts throw, the totals are already in the result. I still need to confirm that whoever calls `Merge` catches that exception and turns it into the out-of-memory status instead of dropping the result.

Other parts of the change follow from this. The status enum needs an out-of-memory value and a no-worker-thread value for when a thread cannot be started. The command-line status text needs words for both: " (stopped early: out of memory)" and " (not scanned: no worker thread could be started)". A failing test allocator is also needed so every allocation site can be reached.

The test builds a mixed tree plus a folder of 40 subfolders whose files share a few identities. It takes an exact reference scan, then reruns with an allocation budget that starts at zero and grows by one each time. Every run must either complete or end as out-of-memory or no-worker-thread. A completed run must match the exact byte and file totals. A cut-short run may report fewer files and folders than the exact scan, never more. The loop stops after five completions in a row and fails if the budget reaches 20000, which would mean the scan never completes.